The full-disk fault test does not really show that no frame file is left partial. In RAW mode it reuses the small connection packets, so the disk probably fills between frames rather than in the middle of one, and the partial-frame path is never exercised. In Packet Combine mode the frame check passes whatever the file holds. The test should make RAW mode run out of space inside a frame, and should require every frame file in both modes to be either empty or exactly the expected frame.

FaultTest.FullDiskIsToldInTwoLinesAndLeavesNoPartialFrames writes one pcap from Connections(8, 60000, 9000) and runs it twice, in Packet Combine and RAW mode, each time into a 400k tmpfs. For each frame file it asserts `!raw || frame.empty() || frame == BuildFrame(...)`. In combine mode that expression is always true, so it checks nothing. In RAW mode it does check, but each frame is only as large as one connection packet. A frame written in pieces is then unlikely to straddle the moment the disk fills, so the cleanup of a half-written frame is probably never reached.

I will give RAW mode its own input of four PatternBytes packets of 240000 bytes each, with a different seed per packet. The first frame fits in 400k. The second cannot fit, so the failure comes partway through its write, and the frame file must end up whole or empty. Combine mode keeps the Connections traffic, because its stream files are checked against Payload(i - 1, side - 1, ...) and those checks depend on that traffic. This means the packets, and the WritePcap into dir.Path() + "in.pcap", move inside the mode loop, with the file rewritten for each mode. The pcap sits outside the mounted folder, so rewriting it uses none of the tmpfs space.

The frame assertion drops the `!raw` escape and streams the index, so a failure names the file. In combine mode this compares against packets[i - 1] from the connection list. The test then probably relies on those frame files being empty there, and I should confirm that. The comment about whole-or-empty frames and stream contents moves up to the header comment, together with the reason for the 240000-byte frames. The test still has to pin down the two log lines, exit status 3 and the stream-file contents.